When a delete is picked in the backup dialog, it starts with no confirmation. The main window's Delete asks first (351). Also, a save or KML job from the dialog asks about replacing existing files only after the window has already switched into job mode, so answering Cancel leaves the dialog's purpose dropped. Both questions should come first. Cancel should leave the dialog, its checks and its purpose exactly as they were.

Right now StartBackupJob marks the backup active, takes the job, stops the engine, redraws and calls BeginJobUi before it calls MayReplaceOutputs. On Cancel it then has to Abandon, which restores the window and clears the pending purpose. A delete is never asked about at all. MayReplaceOutputs reads m_job and, once the user answers OK, calls SetReplaceOutputs on the engine. That is why it can only run after m_job is set and the engine is committed.

I'll make MayReplaceOutputs take the job it checks and report the allowance through a bool out-parameter instead of touching the engine. StartEngineJob(replace) will set SetReplaceOutputs just before StartGroupJob. That way the flag is never left behind on a path that doesn't start. In StartBackupJob I'll ask 351 for a Delete, then run the replace check, all before anything changes. On a refusal I'll RestoreLocks and return Declined.

There is an edge case. A question is modal, and the source can disappear while it is open, so I'll also decline when SourceMode() is 0 afterwards, even if the user allowed the replace. BuildAndStart keeps its behaviour and just passes m_job through. I'll update the JobStart::Declined and StartBackupJob comments to match.

The tests should pin down several things. Cancel on a delete asks 351 once, makes no engine calls, logs nothing and keeps Pending at Delete. OK starts DeleteByGroup. A vanished source declines without SetReplaceOutputs. A declined dialog save or KML job logs no "Begin" and no Stop, and keeps its pending purpose.